The main summary-sheet window builds every tab page, with all its grids and controls, before it first appears. On start this delays the first paint, even though only the first page is visible then. The window should appear with its first page as soon as possible, and the other pages should follow right after that paint. If the user picks another tab sooner, that page must be ready and look exactly as if the whole window had been built at once.

Right now the constructor calls setupUi for the whole form, then looks up StringGrid1 to StringGrid16 into grids_ and runs SetUpGrids over all of them before the window can paint. Startup already lets some creation effects wait until after the first paint, and CreationEffectsLeftForLater can tell me whether that is happening. So I'll split the form into a first-page UI and separate page UIs for TabSheet2 to TabSheet5, gathered under one TfrmEditSokatuhyoUi struct. Only the first page is set up in the constructor, and BuildPages builds the rest, guarded by pagesBuilt_. When effects are not left for later, BuildPages runs at once, so a window built normally is still complete. A tab chosen early calls BuildPages from PageControl1Change. One catch: widgets created inside a page that is already showing stay hidden, so that page has to be hidden and shown again around the build.

Grids may now appear in two stages. FindGrids has to run again after the pages are built. Grid setup has to be split per grid: gridsSetUp_ marks grids already done, and Heading(n) returns only grids that exist and are still unset while settingUp_ is on. Byte limits on the later pages' edits, such as Edit16 and Edit12 to Edit15, move into BuildPages. Files that included the generated header switch to the new UI header. A test should check three things. Before the pages are built, grid 9 and Button6 are null while grid 1 has its headings. A page chosen early is visible. Afterwards every grid's size, cells, widths, heights and visibility match a window built whole.